When a job starts from the command line, each selected file's type is probed twice, so the reader is asked to open and examine the same unchanged file a second time. For large archives, slow media or a reader that stalls, that doubles the wait for nothing. A file that has not changed since it was last probed should get the same answer without a second read. A file that has changed, or the contents window's ZIP probe (which lists the archive as it reads), must still be read fresh. A probe whose reader had to be ended must never be reused.

Today `DetectArchiveType` sets up the job's probe state and then always calls `ReadArchive` with a `ReaderTask::Probe` request. The fallback lambda runs `ProbeOwnReaders` to work out the type and the `SignatureOwner`. Nothing remembers the answer, so a second probe of the same path does all the work again. Besides the returned text and owner, the probe probably leaves `job.archiveFormat` and `job.extractResult` set. A remembered answer has to put those back as well, or the callers after the probe would see stale values.

I will wrap the call in a small helper that first looks up a remembered answer. The key has to tell one file from another and also a changed file from its earlier self. The path alone is not enough, so I build it from `stat`: the path plus device, inode, size, and the mtime and ctime with nanoseconds. If `stat` fails the identity is empty and nothing is looked up or stored. I skip the lookup whenever `session.zip.listIntoContents` is set, because that probe fills the contents window as a side effect and must really run. I store an answer only when `probe.ended` is false, so a reader the user had to end is retried next time. On a hit, `extractResult` becomes 1 for an empty type and 0 otherwise. This is my best reading of what the probe itself leaves, and it still needs a check against the reader code. To keep the store bounded, I clear it once it reaches `kMaxProbeAnswers` (256) entries. That is simpler than an eviction order, at the cost of one more read of each cleared file when it is probed again.

The store goes in `JobState` as a map of path-and-stat keys to a struct holding the type, owner and archive format. `JobState` is serialized field by field, so I have to make sure the new map is not sent across the wire. It belongs to the front end only, and the field list's comment should say so. Separately, a remote status update should go out at once when the archive changes, so the front end names the right file if the reader gets stuck there.

Tests should cover the following. Two probes of an unchanged file reach the reader once and return the same type, owner, `archiveFormat` and `extractResult`. Touching or resizing the file forces a new read. With `listIntoContents` set, every probe reads. An ended probe is not reused. A path that cannot be `stat`ed still probes normally. Filling past 256 entries clears the store without wrong answers.